The pricing-mode tests never check what the totals' ratio label (lbScT) shows when the quotation has no costs. In that case it should show the amount, so a check belongs in the greyed-box test. The remark row in the recompute table should also go, since it does not test a pricing mode recomputing its columns.

EachModeRecomputesItsColumns runs a table of cases. Each case names a pricing mode, edits one column, and lists the row it expects back, sometimes with a second expected row. The "remark" case edits QCol::Remark in EpCr mode and expects the untouched row. A remark probably feeds nothing in the arithmetic, so that case proves no mode recomputes anything. It sits oddly in a test named for recomputation, and I would rather keep the table to edits that actually drive the columns. Dropping it leaves the other rows as they are.

AGreyedBoxLeavesThePageEndTotalsAlone checks the tax box and reads the page end, asserting quoted is "1155", and only then greys the box when box is 2. That baseline point is where I want to pin lbScT. This quotation carries no costs, and the ratio label should then fall back to the amount, "1000". Checking it there, before the box changes state, tests the label itself and not anything the greyed box does to the page end. If the label logic shows something else today, this expectation will expose it.